The thin horizontal line between sections is called Rule in the UI kit, and it is used in the drive month sheet, the setup steps, the rename panel and the settings cards. The name should be Divider everywhere, so the kit reads consistently and callers find it by its plain purpose.

Today DriveMonthSheet includes "UI/Kit/Rule.h" and builds a Kit::Rule under its header row, just before the content widget. TalentaConnectStep, RenamePanel and AttendanceSettingsCard do the same. KitMenu also uses Rule, through the constructor call with extra arguments (10, 9) for its menu separator. The plan is to call the widget Kit::Divider, in "UI/Kit/Divider.h", and point every caller at it. I move the include into alphabetical order among the other Kit headers. In this sheet the change is only the include and the one constructor call, and the local variable can stay named rule.

The other callers use only the parent argument. KitMenu is the exception: it needs a line inset 10 pixels in a 9-pixel-high widget, so rather than carry those parameters over to Divider, I give the menu its own small Separator widget. Divider then only has to handle the plain parent case. I still need to grep for any remaining Rule references, including build lists, before deleting the old header. A check worth adding is that the sheet still shows a divider between the header and the content in both the light and dark looks.